The command-line tool can update a document while the editor, or a second run of the tool, has the same file open. Each reads the file, changes it and saves over it, so whichever saves last silently drops the other's work. A document opened to be changed should be protected against other writers from the moment it is read until something else replaces it. Opening a document only to view, verify or extract it should never be blocked. When a file cannot be opened or read, the user should be told why in plain words.

Today `LoadDocument` takes a file name and a flag for decoding the text, and nothing else. It reads the package and swaps it in through `ReplaceDocument`. `SaveDocument` writes crash-safe but does not coordinate with anyone. Between a load and a save, another process can save the same file, and our save then overwrites that work. The tool's `Set` and `Import` commands load, modify and save in one go, so they are the most exposed. The editor is exposed too, since it keeps a document open for a long time.

I want the engine to hold the writer's lock of its current file. It should take the lock before reading, not at save time: locking only around the save would still let us overwrite changes made after our read. The lock belongs next to `FCurrentDocumentPackageName` as `FDocumentLock`. I hand it to `ReplaceDocument`, which stays noexcept because moving a lock cannot fail. That way the name, the document and the lock always change together. A failed load probably falls back to the empty unnamed document with an empty lock, which releases the old one. Plain viewing takes no lock at all. So `LoadDocument` gets a mode, `omView` or `omChange`, with change as the default. `Info`, `Verify` and `Extract` in the tool pass view, and `Set` and `Import` pass change.

There are a few edge cases. Reopening the file the engine already holds must not block on its own lock, so when `FDocumentLock.Covers` the name, I move the existing lock over instead of acquiring again. If acquiring fails with `EKvFileSystemError`, I do not stop there. The file may be missing, which the read then reports with its cause, or it may be read-only, which should still open, with saving over it refused later. A file genuinely locked by another writer has to end as `EEDEditorEngineError`. After a save, the engine keeps the lock of the file it wrote.

Reading errors need their causes too. `CopyStream` treats an empty read as the end, so a failed read cuts the copy short without anyone noticing. It should raise the read error instead, and it should loop over partial writes, raising only when a write returns nothing or an error. A FIFO or a folder must be refused as not a regular file before any read, because reading a FIFO would wait for a writer forever. In `Create`, a dangling symlink should count as an existing file.

The tests should pin down the exact messages in the failed-load cases. A missing file should give the "not found" wording, and a folder and a FIFO should give `NotRegularFileMessage`. Beyond that, a second engine opening for change must be refused while the first holds the file, viewing must still succeed, and reloading one's own file must work.